WriteSmallTree and SmallTreeRows are test helpers that write and describe a small tree of scratch run folders. Today they are declared and defined with the report-building fixtures, which have to forward-declare and include ScratchDirectory to support them. They belong with the scratch-directory helpers instead. The aim is that the report fixtures no longer depend on ScratchDirectory at all.

At present the report fixture header forward-declares ScratchDirectory only so it can declare WriteSmallTree, and its source includes the scratch directory header for the same reason. The dependency runs the wrong way: building report text has nothing to do with files on disk. The helper writes files through ScratchDirectory and only uses BuildReport, FixtureReport and FixtureSubstance to make their content. So it fits better next to ScratchDirectory and ReadFile, with the scratch source including the report builder header instead.

I move both functions unchanged, along with their comments, into the scratch directory header and source. The header then needs <vector> for SmallTreeRows' return type. I drop the forward declaration and the include from the report builder side. Tests that call these helpers while including only the report builder header will probably need to include the scratch directory header now, and I still need to check which ones do. The behaviour stays the same: run1's b.sum still names MET1, and the row list still has run1/b.sum twice. Existing tests should keep passing as they are, and a clean build is the real check that the includes are right.